The compile fuzzer never reaches several host-facing parts of the compiler. Its host declares only plain functions, types, variables and a constant. It declares no native functions, so the native-declaration parser and the method-header parser go untested, and no imported classes are present, so the class importer is never asked anything while code is generated. EXTERNAL declarations also go through a stub of the fuzzer's own rather than the library-import handler that real hosts use. I want the fuzzer to reach all of these, including native headers taken from the fuzz input, so crashes there are found.

Today the fuzzer reads the first byte as option bits 0 to 2 and compiles the rest. Its uses handler, DeclareHost, answers SYSTEM with a handful of AddFunction, AddType, variable and constant declarations. EXTERNAL declarations go to a local ExternalProc, which builds a TQuorRegProc with an importString of "dll:" plus the text and returns nullptr when the text is empty. That stub mimics the real handler but is not it, so the fuzzer tests a path no host uses. Nothing registers native functions through RegisterNatikFunctionC or C2, nothing calls ParseMethod, and no class importer exists. Class method calls, property access and class variables therefore fail name lookup early and never reach the importer.

I want two kinds of coverage. The first is fixed declarations that exercise the native-function parser across its parameter shapes: a TObj resource-pointer type, ImportTest with a var string and mixed integer widths, Sum with a const open array, a var open array and an array of const, and MakeObj returning TObj. Scripts can then call natives of these shapes. The second is fuzzed headers. I use bit 3 of the option byte: when it is set, the first line of the remaining text becomes a native header that goes to both RegisterNatikFunctionC2 and ParseMethod as a TObj method. I keep this in the same fuzzer, not a separate one, so a single corpus can mix headers with scripts that call them. I drop the outputs of ParseMethod (name, declaration, isConstructor) because only the parsing matters here.

OnUses is a plain callback, probably with no user data, so the header has to reach DeclareHost through a namespace-level string. I clear it on every input before any parsing, so a header never leaks from one run into the next. The split takes everything up to the first '\n'. If there is no newline, the whole rest is the header and the script is empty, and that empty compile is still checked. A '\r' before the newline stays in the header, which is fine for a fuzzer. The header is only used when SYSTEM is requested, since DeclareHost returns early for every other unit.

For classes, I create a TQuorCompileTimeClassesImporter with TAutoFree::Yes so the compiler owns it, register the host library's Std classes into it with SIRegister_Std, and add a class variable Host of type TComponent. That assumes TComponent is among the Std classes, which I should confirm. If it is missing, AddImportedClassVariable probably just fails quietly and the variable is lost. I replace the local ExternalProc with DllExternalProc and delete the stub. I still need to check how DllExternalProc treats empty text, since the stub rejected it, and I need to confirm that it only records the import and never loads a library. The header comment has to change to describe bit 3, the natives, the Std classes and the library imports, and the new includes are needed.

Feeding arbitrary text to RegisterNatikFunctionC2 and ParseMethod assumes both report bad input rather than trusting it. A trap or a sanitizer report from them counts as a finding, not a fuzzer bug. The existing invariants stay as they are: success must match GetOutput producing an image, a success must not come with errors, and VerifyCode stays on.

To pin the change down, the seed corpus should gain inputs with bit 3 set: a valid function header, a constructor header, a header with no newline, and an empty first line. It should also gain scripts that call ImportTest, Sum and MakeObj, use Host's members, and declare an EXTERNAL procedure. Each should run without a trap, which shows the new paths are actually reached.